Work files and leftover parts are cleaned up only on a normal exit. When the program is told to stop by a termination signal, or loses its display, the files stay behind. A copy that is killed outright also leaves files that nobody ever removes. The program should clean up in all of these cases, and for a killed copy the next copy started on the same folder should remove whatever it safely can. The process-liveness check used in the safe-file code should also be shared, not written out on its own.

Today removeLeftoverParts in the safe-file code reads a writer's pid from each part-file name and keeps the file if that pid is non-positive, is this process's own pid, or still answers kill(pid, 0), or if kill fails with anything other than ESRCH. The work-files class needs the same "is that writer gone" answer to clean up a killed copy's ledger. So I am moving the test into a common ending module as processGone, taking a qint64 pid. The safe-file code then drops its csignal include and its pid_t cast and calls the helper.

The helper must keep the old conservative behaviour. A non-positive pid, our own pid, a live process, or an unclear errno all have to count as "not gone". I should check the other uses of kill and errno in this file so the remaining includes still make sense. The same module gets quitOnTerminationSignals, called in each main right after the QApplication is built. A test should check that processGone is false for our own pid and for 0, and true for a pid that has exited. It should also confirm that a part file named for a live pid survives removeLeftoverParts.